The gauge-history screenshot in the tour should also show the accuracy test that the tour itself runs on the same gauge, next to the five simulated ones. Today the step saves only when there are exactly five deviations, so including the tour's own test would stop the image from being saved. The deviation chart is also too short for its value axis to show numbers.

In HistoryTourSteps the history step resizes the window to 1000 by 700 and settles. It saves "gauge-history" only when History().Deviations().size() is exactly 5, which are the five simulated accuracy tests. Once the tour's own accuracy test of the same Tessra2 L reaches the logbook, probably from an earlier step, the count goes above five. The equality check then fails and no screenshot is written. I relax it to at least five. That still catches a logbook missing simulated visits, and it doesn't tie the step to one exact count. Pinning the count to six instead would break again if the ordering of steps changed or the tour's test were skipped. I also update the header comment to say that the tour's own test appears.

The chart is too short, so in GaugeHistoryWindow I raise the DeviationChart minimum height from 180 to 280 so the value axis can show its numbers. A check should confirm that the screenshot saves when there are six deviations and still fails when there are fewer than five.